Pressing Command4 to sub-group by a condition should be all-or-nothing. If any one view cannot take its sub-group, for example because its table has gone away under it, the user should get the usual "La Subagrupación Generó Error…" message. Every view and the stored trafo formula should then stay exactly as they were. A half-applied sub-group leaves the screens disagreeing with one another.

Command4 applies the sub-group condition to several views (Data1, Data2, Ado1) and records it in estado.FormulaTrafo. The existing test checks two cases: a condition nobody meets, and restoring back to "1=1". It never checks a view that fails partway through. I suspect the views are switched one after another. If a later one errors, the earlier ones are probably already narrowed, and FormulaTrafo may already hold the new condition. The fix I prefer is to build and try every new source first, and only commit them and the formula once all have succeeded. The alternative is to roll back each view after a failure. That is more fragile, because the rollback itself can fail. The production code for this still needs a look.

To force a failure without touching the production code, the test renames Mantenimiento to Apartada, clicks Command4 with an AREA = 'PUERTO' condition, and then renames the table back. Renaming it back keeps the later steps of the test working. The test then checks the exact error message, that Data2's recordSource is unchanged, that all three views still report 4 records, and that FormulaTrafo is still "1=1". Separately, RowWriter stores a Database reference it never uses, so I drop that member and the constructor initialiser that sets it.